Transform outputs (--rgl, --warp) are refused whenever ".img" or ".hdr" appears anywhere in their path, even when it is only in a folder name such as x.img.d. This also trips up transforms written under a --tempdir with such a name. Only the file's own name should be checked, so that any folder works.

Right now transformNameAcceptable searches the whole output.name for ".img" and ".hdr". The front end's output_name_acceptable does the same with strstr over the entire name. So a path like /w/a.hdr/b.img/t.warp is refused even though the registration library only cares about the transform's file name. The internal transforms written under --tempdir run into the same check through the front end. The fix is to look only at the part after the last '/'. I'll put that in one helper, file_name_holds_analyze_suffix, in frontend_support, and have both callers use it. Patching just one caller would let the driver's check and the front end's check drift apart. Both callers keep their current error messages.

The edge cases are:
- A path with no slash, where the whole string is the name.
- A trailing slash, which leaves an empty name and is not refused.
- A suffix that sits mid-name, like brain.img.rgl, which must still be refused.
- Bare words like img/hdr.rgl, which have no dot before img or hdr and should pass.

Tests should pin these cases directly against the helper. There should also be a full run that puts --tempdir, --rgl and --warp inside x.img.d and y.hdr.d folders. That run should check that it succeeds, that the files exist, and that the front end accepts the internal transform name without printing anything.